Callers that hold an open connection have no way to learn the file head that sits in the prefix of the database file. The prefix is checked when the file opens, but only its type code is kept. Today, getting any other head field means opening the file again and reading the prefix by hand. That is wasteful, and it can also race with a replacement that renames a new file into place. The connection layer should be able to report the head of the very file a given connection reads, and report nothing when there is no valid head.

Right now ShimOpen sets up a ShimFile with its real file, its offset, the journal flag, headZeroed and typeCode. For a main database it calls CheckPrefix. That function does one of two things. If the file is empty and a pending prefix exists, it writes the pending prefix as a block of kPrefixSize. Otherwise it reads a FilePrefix from offset zero and runs HeadValid on it. In both cases only the head's typeCode comes back through an out parameter, and the rest of the head is dropped. TypeOf already gives callers the type code. Nothing gives them the full head.

I want to keep the whole FileHead in ShimFile next to typeCode. I'll add a second out parameter to CheckPrefix and fill it on both paths: from g_pendingPrefix->head when the file is new, and from the head that was read when the file already existed. On the read path, typeCode is assigned before the validity test, and the code depends on that now. For the head I'll do it the other way round. It gets stored only after HeadValid passes, so a rejected file never leaves a head that looks plausible. When the open fails the file is closed anyway, but storing only after the check keeps the rule simple. ShimOpen resets head to a value-initialised FileHead, just as it resets typeCode to zero. Journals and any file that is not a main database therefore keep an empty head.

I could re-read the prefix on demand through the real file, but I'd rather cache it at open. The prefix is written exactly once, when a file is made, and files get replaced by renaming a new one into place. An open handle keeps pointing at the file it opened. So the head captured at open really is the head of the file this connection reads. A fresh read by path might land on a replacement instead. Caching also saves an I/O call and avoids fighting over locks. I'll put that argument in a comment above the accessor, because it's the reason the cache can't go stale.

The accessor, HeadOf, gets the file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and casts it to ShimFile. I'll guard against a null Conn, a failed file control, a null file, and a file with no pMethods, which covers a closed file. To tell "no head" apart from a real one I'll compare the magic against kMagic rather than look at typeCode. A zeroed FileHead fails that comparison, so connections whose main file has no stored head report false, and so do any other odd cases. The cast assumes the main file always comes through this shim. That is probably true, since Connect presumably registers it, but I still need to check that.

While I'm in Connect, the inline SQL for finding a section becomes the shared constant kFindSectionSql. That way any other code preparing the same statement uses identical text. The constant has to be defined where both can see it, probably in the header or higher up in this file.

Tests should cover four cases. First, a new database made with a pending prefix: HeadOf returns true with the same head that was pending. Second, reopening an existing file gives back the head that was written. Third, a null connection gives false. Fourth, after the file on disk is replaced by renaming, a connection that was already open still reports the old head while a new connection reports the new one. It's also worth confirming that a file with an invalid head still fails to open with SQLITE_NOTADB.